The F1 help tests over the cabinet window fail now and then on a loaded machine. The program drops keys that arrive while it is still starting up or refreshing, so a single early F1 is lost and the expected help output never appears. The tests should pass reliably, without hiding a real failure to show help.

Right now each test calls press_key_at once at box.x + 8, box.y + 8 and then waits up to kTimeout for the help line from the program. If that one F1 arrives while the program is still busy, it is dropped and the wait runs out. A longer timeout does not help, because nothing types the key again. The fix is a helper in the X session header, press_key_until. It presses the key, waits for the owner's output pattern for a share of the timeout, and tries up to five times. It returns false once the overall deadline passes. That keeps the total wait close to the caller's timeout instead of multiplying it.

I am not adding a fixed sleep before the press, since any delay is a guess on a busy machine. Both callers, the help-key test and the unpacked-package test, switch to the new helper and match on their first expected line. Later waits stay as they are. One edge case: an extra press could open a second Help page. The wait_for_windows check counts windows, so that count probably needs a look. The tests should still fail if help never shows.